The transactions window benchmark times only a few things: opening on the busy expense year, the income year with its days of sales, a search by amount range and payee, and Show Notes. It reports total time against the sqlite3 tool and nothing else. It should also time Next from the year before into the busy year, and choosing one account from the box, because users do both all the time. It should also report how long the window stops responding while a job runs. A fast total can still hide one long freeze, and that freeze is what a user actually feels.

Today each case is timed from the user's action to the list being filled. The best of kRuns runs is compared with the SQL a skilled engineer would run through the sqlite3 tool, and the counts of lines, days and notes are checked. The result row holds the description, the window time, the tool time and the line count. None of this shows whether the event loop was stalled. A job that takes 300 ms in one block and a job that takes 300 ms spread over many short turns look the same, yet only the first leaves the window frozen.

To see responsiveness, I want a clock on screen that ticks every millisecond: a QTimer with Qt::PreciseTimer and an interval of 1. Each job runs again, in kGapRuns extra runs, after its own timed runs. Every tick measures the gap since the previous tick. The gap's length is not enough, though. On a loaded machine a gap can be long only because the thread waited for a processor. So I split each gap using the per-thread times, assuming the WindowThreadTimes helper (a new helper, begun with watchWindowThread) gives wall, on-CPU and waiting-for-CPU times both for everything and for the loop's own waits. The thread's own time is its CPU time plus the time it was blocked outside the loop's wait. Blocked time is whatever is left of the wall time after the loop's wait, the CPU time and the processor wait are taken out. The clocks are read a microsecond or so apart, so that remainder can come out slightly negative, and I clamp it at zero.

For each job I keep two gaps: the one with the most own time and the longest one. Either can matter. The one with the most own time points to our code. The longest one shows what the user sees. Across the runs, each run's two gaps are fed into the result's gaps through the same add, which keeps the worst. Timing starts after prepare and a processEvents, so the prepare work doesn't count. After act there is one more processEvents and then a final gap is added, so the painting at the end is included even if no tick fires after it. One thing to watch: `last` is reset after the gap is computed, so the little time the tick's own handler takes falls into no gap. That is fine.

The two new cases reuse measure. For "Next to the busy year", prepare opens the window and clicks cmdPrevious, and act clicks cmdNext. The result is checked against the same year SQL as opening. For "the first account chosen", I open the window once to read the account number stored at index 1 of cmbAccounts. Index 1 is probably the first real account, after an "all" entry. Prepare reopens the window, act sets the index, and the tool's SQL adds an AccountNumber condition. This matters because the list query now adds a unary plus to the account conditions in some statements, so the dates' index is used instead. The account case is the one that shows whether that plan choice pays off with 100,000 rows.

The Result struct gains a JobGaps field, and the existing push_back changes to build a result and then fill in its gaps. The header comment needs to describe the new cases and the gap measure. A second table prints, for each case, the most-own gap and the longest gap as "own in gap".

There is no test to write for a benchmark. What the run itself checks is that every case still lists the same transactions as the tool. The gap figures should come out non-negative, and a gap's own time should never exceed its length.